When a landmark is judged by its model's learned rule, the result only says found, doubtful or not found. Two doubtful results can be nearly found or nearly not found, and nothing tells them apart. I'd like each rule-judged result to carry a score from 0 to 1 saying how far it sits from not found: 1 for found, 0 for not found, graded in between. Results judged without a rule should show that they have no score.

Today judgeByRule calls applyVerdictRule and records only the verdict and its reason. The rule already holds two thresholds per feature, a found one and a not-found one, for variance and tree distance. A doubtful result lands between them, but where it lands is thrown away. I'll add ruleConfidence. For each feature it maps the value to 1 at or under the found threshold, to 0 past the not-found threshold, and linearly in between. It then takes the lower of the two. Taking the minimum rather than an average or a product matches how the verdict combines the features: found needs both features within their found thresholds, and either one alone can pull a result toward not found. That keeps a found verdict at exactly 1 and a not-found one at 0. The tree feature only counts when treeDistanceMm is non-negative, which is how I read "no trees" here. The interpolation uses a negated comparison, !(value <= absent), so a NaN variance gives 0. The division is only reached when found < value <= absent, so absent exceeds found and the denominator can't be zero.

In judgeResult, a landmark outside the scan gets 0 when a rule exists and -1 otherwise. The variance-limit path with no rule always gets -1, meaning no confidence. The header comment on judgeResult needs to say this. Tests should pin down 1 for found and 0 for not found, a midpoint giving 0.5, NaN variance giving 0, the minimum winning across features, a negative tree distance being ignored, and the 0 versus -1 split outside the scan.